In prime-pairs mode with a power filter (a^N ± b), the scan and the filter check assume only a = 2 with "+" can yield pairs, and only at b+2 and b+4. Other bases, "-" and "+|-" forms can have pairs too, and these are wrongly reported as "no prime pairs" or cut short. Pairs mode should find all of them.

Right now ScanRange sets m_visitLimit to b + 4 whenever pairs mode meets a power filter. The idea behind that is that two values 2^N + b that are 2 apart can only be b + 2 and b + 4. CheckFilter rejects every other case up front: a > 2, the minus form, or a range that does not hold b+2..b+4. That reasoning only covers a = 2 with "+". For a = 3 with b = 2, 3^0 + 2 = 3 and 3^1 + 2 = 5 are 2 apart. With "+|-", values like 6 - 1 and 6 + 1 land around a single power. So some real pairs are declared impossible, and others fall beyond the visit limit.

I'd rather not patch in more special cases. Instead I'll list every member of the form up to the 32-bit maximum, sort them, and take the largest odd value of at least 3 whose value plus 2 is also a member and inside the range. That top value plus 2 becomes the visit limit, and CheckFilter reports "no pairs" when there is none. ScanRange falls back to 0 when no such value exists. The test oracle for expected visits has to work out the limit the same way. Tests should compare against a brute force over many a, b, signs and starts, and should keep the a = 3, b = 0 and a = 4, b = 1 cases rejected.